A thread that sends a message with SendThreadMessageAndWait can wait forever when the receiving thread never answers it. This happens when the receiver's loop does not know the message or when the receiver closes with the message still queued. In that case the sender should get Failed back.

Separately, a timed wait on a thread's queue ignores a failed event wait. It keeps retrying until the timeout and then reports a time-out. It should report the failure instead. The EPG update pass must not treat such a failure as a quiet period that has passed.

Today WaitThreadMessage and TryWaitThreadMessage each run their own loop of GetMessage followed by an event wait. The untimed loop gives up when event_->Wait() fails. The timed loop throws away the result of event_->TryWait, so a broken event makes it spin until the monotonic deadline and then return Timeout. EPGUpdateThread goes on past any result that is not Quit, so a failing wait would fire the remaining refreshes back to back. I am moving both loops into one MessageQueue::Wait(out, event, timeout). A false from TryWait is ambiguous, because it can mean a time-out or a failure. Since the event's deadline is never earlier than start + timeout, a false that comes back while elapsed() is still below timeout counts as Failed. The zero-timeout path still goes straight to GetMessage. The EPG thread gets a helper that ends the pass on a failed non-zero wait and logs it.

For sends that are never answered, a message gets an awaited_ flag, set before it is posted, and ReplyThreadMessage clears it. After Handle, and for every message still queued at Close, ThreadBase answers a message that is still awaited. It marks the message failed_ and sends it back to its sender, unless that sender has stopped. The exchange on awaited_ makes sure only one path answers it. TakeReply then reports Failed for a matching message that has failed_ set. For this, Clear becomes TakeAll so Close can see what it drops. Any other callers of Clear still need a look.

Tests should check that a failing event makes Wait return Failed after exactly one event failure, for both a finite and an infinite timeout, with no message taken. They should also check that an awaited send to a loop that drops it unhandled returns Failed rather than hanging.